After signing in from the drawer's login button, the drawer header should switch to the signed-in user right away, showing logout, the user's name with team, and idols, as soon as the login screen closes. It should not wait on a slow or pending counts request. That wait leaves the drawer looking logged out after a successful login.

The drawer fixture's header is in the "login, avatar taps" state when no one is signed in. Tapping the login button presents FakeLogin. After the account login finishes and the login view reports success, the header should show the user. My guess is that the header refresh is probably tied to the counts reply, so a held counts path keeps the old state on screen. I have to check where the left drawer rebuilds its header. It should redraw from UserInfo's signed-in state when the presented login dismisses, and counts should fill in later whenever they arrive, not gate the identity part.

The test should pin down exactly that. Hold kCountsPath before the click. Sign in through UserInfo::sharedInfo().loginRequestWithAccount and wait for its callback. Call FakeLogin::last->succeed() and advance the shell clock. Then assert that nothing is presented and that the header reads "logout, 小明+战队, idols". Release the held request at the end so later requests in the fixture are not left hanging.